The data module is tied to table files in the working folder. Operations and tests open their unit of work by building a transaction directly over those concrete tables. The books should be able to live in whichever store the module is given. Work over them, including the test that plays a bet being taken, should then start through the module rather than by assuming table files.

Today the test's takeBet lambda builds a TTransaction straight from module.TableStavka, module.TableCompit and module.TableHistory and calls work.Commit(). That only works while those members are folder tables. The module is moving to a home it is constructed with. The table members become TDataSet*, the tables come from m_home->MakeTable, and the folder-specific daily copy (CopyOnNewDay and its before-write hooks) goes out of the module. After that, a transaction bound to table files is the wrong thing for the test to build by hand.

So the test should ask the module for its work, through module.BeginWork over the same three tables. That returns the home's own unit of work, and commit becomes work->Commit() through the pointer. Everything else in the lambda stays as it is: append the bet, edit the event's SUMM_1, post, record BetTaken, count the commit. The test should still pin down that a bet taken this way is committed and seen by the concurrent readers. The crash child in the fault harness needs the same switch to BeginWork.